Now that there is a relaxed game type beside the timed one, the table screen after a game should let the player switch between the two types' tables, and pick the type of the next game, by clicking the type's name. The mouse wheel should scroll the table shown. Keys meant only for the relaxed game, such as ending it early, must not act during a timed game.

Today `works_now` checks only whether a key row's phases include the current phase. The key table is gaining a row for ending a relaxed game, marked as relaxed-only, and under the present check that key would also fire in a timed game. So `works_now` must also require `!row.relaxed_only || game_type == TYPE_RELAXED`. That matches the filter the help line builder applies, so the help never offers a key the input handler refuses. A test should press that key during a timed game and find that nothing happens.

For the mouse, `mouse_up` currently turns every click into `pick_square` and `click_square`. In `PHASE_OVER` I first map the press point into panel coordinates with `panel_point`, test it with `on_type_name`, and on a hit call `show_game_type` with the other type, then return so the board never sees the click. This needs those helpers from the screens side, which uses a margin around the name. Wheel presses arrive as SDL_MOUSEBUTTONUP with wheel buttons. They already end a drag without counting as a click. In `PHASE_OVER` they should also call `scroll_table` by one row, upward for SDL_BUTTON_WHEELUP. Tests should check that a click on the name toggles the type, and that a wheel turn during play only disarms the drag.